When a slot's folder is gone, restoring its backup can land in a different slot's folder whose name differs only in letter case, or whose 8.3 short name it is. This happens on Windows, and under Wine or Proton even on a case-sensitive Linux disk. A restore must never read, back up or overwrite another slot's save. It should be refused instead, or on a native case-sensitive system it should make the slot's own folder.

Today SlotFolderExists asks the system whether the slot's folder path exists, through an extended-length path. That lookup ignores letter case and accepts 8.3 short names, and per the intended comments the "\\?\" form does not change this. So with "nova" present and "Nova" gone, "Nova" looks present. The restore then treats nova's folder as its own: it files nova's save among Nova's copies and overwrites it. Only a listing of the save root can say whether an entry has exactly the name. So I declare a query in this header, StateOfName(folder, name). It answers that the exact name is present, that nothing answers to it, that the name is taken by a case-variant or short name, or that the folder could not be listed.

SlotFolderExists then becomes StateOfName(SaveRoot(), slotName) == kPresent. The restore path still needs to check the taken case and refuse with its own message. A test should pin down that nova's file and copies stay untouched. Under Windows the outcome should be kNameTaken with the listing unchanged. Natively, Nova should be restored beside nova.